Scripts run by our host have no way to receive events from the objects they use. WScript.ConnectObject and WScript.DisconnectObject do not exist, and WScript.CreateObject accepts a second argument but has nothing to wire the prefix to. A host that places controls on a "form" also has no way to give those controls to the script as named variables before it runs. Scripts need to handle events in procedures named prefix plus event name, and hosts need to supply the wiring and predefined variables. Hosts without event support should make these calls fail cleanly.

Right now the interpreter lets a host plug in a sleep handler and an object factory, and nothing else. CallProcedure exists so that something can call a script Sub or Function while Run is in progress, the way an event would. But nothing connects an object's events to those calls, and the host has no way to seed the global scope. I'll add a binder made of two callbacks: a connect that takes an IDispatch and a prefix, and a disconnect that takes the object. The interpreter stores them. ConnectObject, DisconnectObject and CreateObject with a prefix go through them, and when no binder is set they fail. The interpreter itself doesn't know COM connection points or sinks, so the sink stays on the host side, the same way the object factory does. DefineGlobal adds a folded name to globals_ before Run. RunScript gets an optional prepare callback so a host can set all of this up on the interpreter it builds.

One edge case is an event handler that calls WScript.Quit in the middle of a call. The statement that made the call must not keep running. EndIfStopped checks stopStatus_ after the call and rethrows QuitRequest. The header should also say that CallProcedure runs on the script's thread. Event handlers add nesting on the stack, so the stack reserve goes to 2 MB, or a quarter of a smaller stack. StackBottom becomes StackFloor and returns the limit with that reserve already applied.

Tests should check these things. With no binder, ConnectObject and DisconnectObject fail. Connecting routes events to the handlers named prefix + event, and disconnecting stops them. A Quit inside a handler ends the statement that triggered it. A global defined by the host is visible to the script under any letter case.